The case table in the PdfPaper.PageSizeForImage test does not match the layout the project's code formatter produces. It should be brought into line so format checks pass and later edits to the file do not carry unrelated whitespace churn. No test behavior should change.

The test builds a brace-initialized array of Case rows: item index, autoRotate, width, height, and expected size. The loop then checks PDFPageSizeForImage against each row. Some rows end with a trailing comment and others do not. The formatter probably keeps a commented row on its own line but bin-packs the uncommented rows that follow it. So the current one-row-per-line layout for the ledger (10) and image-size (12) groups differs from what it outputs, with the packed rows column-aligned. I'll apply the formatter's layout rather than hand-tune a different one, because any manual layout would be rewritten on the next format pass.

This is whitespace only. Every row has to keep its exact values and its order, including the zero-size case that expects {1, 1} and the 17×5 case. The loop body and the other rows stay untouched. No new test is needed. The existing test should still pass with the same expectations, which confirms nothing was dropped or altered during the rewrap.